When several sites share one client database, alarm state leaks between them. A shelf created on one site's chassis is saved with no note of which site it belongs to, so every monitor restores every site's shelves on startup, and shelves for the same address, cause and keys on two sites collide. The audit entries for shelving and acknowledgement also do not record which site they concern. Each site's shelves, maintenance windows and audit rows should stay with that site, so operators of one site never see or change another site's.

Right now tAlarmControl always starts with fsite pointing at the app, which means the first site. tMonitor calls setSite afterwards, but by then restoreShelves may already have used the wrong site. It probably runs during construction, and I still need to check that. recordOf is static, so a tShelfRecord cannot record a site at all. restoreShelves accepts every current record from the store. audit() passes only the user, action, object and details to the audit trail.

I want the site fixed before anything is restored, so I'll pass it to the constructor as an optional tSiteLink* and drop setSite. With no site, the app's own first site is used. I'll also make recordOf a const member so it can set r.site from fsite->siteKey(). restoreShelves will skip any record whose site does not match ours. Keeping the filter here, rather than adding a site parameter to loadCurrent, leaves the store's query the same. The audit call will pass fsite->siteKey() first, which follows the audit trail's new write signature.

Other parts have to change too. The shelf store needs a site column. It also needs the site folded into faddress as "address@site", because the table's UNIQUE key does not include the site. Reading must strip that suffix again, and the first site keeps the bare address. tMaintenanceControl should filter and stamp windows by site. tMonitor passes &site and the site key through, and new rules are saved with it. Tests should cover two sites sharing an address, cause and keys: both shelves survive a save, and each restore brings back only its own site's shelves. Rows with an empty site must still load for the first site, and audit rows must carry the right site key.